The self-check result gives only one printed "PASS …" / "FAIL …: reason" string per check. The self-check window therefore re-splits and re-plans the grading script just to learn each check's text and points, and recovers pass/fail and the reason by matching string prefixes. That duplicates grading logic and can drift from what was actually graded. The result should carry, for each check in script order, its directive text, its points, whether it passed and the failure reason. The `selfcheck` directive's printed output and the score and total must stay the same.

At present `selfCheck` fills a vector of strings indexed by check. A check that passes gets "PASS " plus the planned line. A check that fails gets the runner's last failure line as it is. After the loop, any check that was never reached becomes "FAIL <line>: <stopped>", where `stopped` is either the script-error message or the default "检查脚本没有运行到这一项". The window then runs `planOf(scriptLines(*script))` a second time so it can pair those strings with points and check text. It decides pass or fail with `rfind("PASS ", 0)`, and `reasonOf` strips the "FAIL check: " prefix, falling back to dropping five characters. All of that is already known inside `selfCheck`, so I want the result to hold it directly.

I will give each check a record holding its check text, points, a passed flag and a reason, and build one record per planned check up front. Unreached checks then only need their reason set. I keep a separate `reached` vector for that, because an empty reason cannot tell "not reached" apart from "passed". `stopped` starts as the default message and is overwritten in the catch before the break, so unreached checks get the same text as before. For a failure, I strip the "FAIL <check>: " prefix with `text::startsWith`. If the failure text doesn't have that shape, I keep all of it as the reason. A `line()` member rebuilds the printed form, so the `selfcheck` directive's output should not change for failures in the usual shape. I could have kept `lines` next to the new data, but two parallel representations would invite the same drift.

I also clear `discarded` on every line that runs, not only on check lines. The window loses `scriptLines`, `reasonOf`, the grade_plan include and the second planning pass. The directive now prints `check.line()`. Tests should pin that `line()` reproduces the old FAIL string exactly, that points come through (3 on the first route3b check), that every check of a solved lab has `passed` set, and that a check after a script that stops carries the "stopped at line 3" reason.